Pausing a stream that has not started yet behaves badly. This happens when frames are queued below the start threshold, for example right after a reset. On devices with hardware pause, digsound_pause goes straight to the driver's pause. That pause only works on a running stream, so the call fails or leaves things in an odd state. Pressing pause twice, or continue twice, is also not guaranteed to be harmless. What is wanted: pause on a not-yet-running stream holds on every device, the queued frames survive, continue carries on from exactly those frames, and repeated presses change nothing.

Today digsound_pause checks can_pause first and, if it is set, calls snd_pcm_pause(digsound_pcm, 1) whatever state the PCM is in. ALSA's pause only applies to a running stream. A prepared stream that has a period queued but is still under the start threshold gets a driver error back, and so does a stream that has played out. digsound_continue does the same and unconditionally unpauses when can_pause is set. A second press therefore tries to unpause a stream that is not paused. Only the software path, used when there is no hardware pause, looks at held_pause and handles a non-running stream: it drops the queue and keeps the unheard frames.

The fix is to read snd_pcm_state once in pause. If held_pause is set or the state is SND_PCM_STATE_PAUSED, pause returns done. The hardware pause is used only when can_pause is set and the stream is RUNNING. Every other case falls through to the existing drop-and-hold path, which already handles a stream that is not running (the running flag then comes from that same state). Continue now branches on held_pause instead of can_pause. A held stream rewrites its frames. Otherwise it unpauses only if the state is PAUSED, and returns done in any other state. I prefer reusing the hold path over a separate "pending pause" flag, because the hold path already keeps frames and the position stands still. The header comment needs to say that a non-running stream is held on any device and that double presses are no-ops.

The test should cover all four cases: with and without hardware pause, crossed with a fresh stream and a stream just after a reset. In each case it queues one period, pauses twice, and expects push to report a bad device state while paused. Then it continues twice, pushes one more period and finishes. The output heard after the pre-pause point must be exactly the queued indices followed by the new ones.